The test files that check the staged rules database (treasure, requirements and templates, content, magic items) each carry their own copy of the same fixture plumbing. Each copy works out the staged database path from VALTOR_STAGE_DIR, opens an ODBC connection to it once per suite, checks in SetUp that the file and connection exist, and has small helpers that read a number, a text or a list of texts from a query. Any fix to how the database is found or queried has to be made four times. We want that plumbing in one shared place, with every staged-database test using it and each test file keeping only its domain checks.

Today every staged-database test file defines its own path function, named StagedDatabase or StagedRules. It opens a SQLite3 ODBC connection with NoCreat=1 in SetUpTestSuite and stores any SQLException message in a static sError. In SetUp it asserts that the file exists and that the connection is not null. It then carries its own copy of Number, which returns the first column of the first row or -1, and some files add Texts or Rows, or Text, which gives "<no row>" when there is no row. The copies have drifted in small ways. The requirements suite calls its list helper Rows while the treasure suite calls it Texts, and only the content suite has Text. That split is what keeps drift going.

I plan to add one shared header, StagedRules.h, with a base fixture, StagedRulesTest. It takes over the connection lifecycle, the SetUp assertions and the generic query helpers, and each suite derives from it instead of ::testing::Test. A plain free-function helper was the other option, but the per-suite static connection and the SetUp assertions are fixture behaviour, so a base class is the natural home. Helpers that belong to one domain stay where they are: CoverFaults and Count in the treasure suite, Effects, FeatRows and ClassRows in the requirements suite. FeatRows and ClassRows then call Texts instead of Rows, so the base has to offer Number, Texts and Text with the same semantics as today. That means -1 and "<no row>" on empty results, and texts collected in row order.

Because the suites no longer include odbc/Odbc.h, gtest, QFile and <memory> directly, the shared header probably has to bring those in. Some files still include QFile and friends themselves, which is harmless. One point needs care. A static connection in a common base would be shared across suites unless each suite's SetUpTestSuite resets it. gtest calls SetUpTestSuite and TearDownTestSuite per derived suite, so opening and resetting in those hooks keeps the current per-suite behaviour. The static members then need a single definition, probably inline in the header.

The existing tests are the check. Every TEST_F in the four suites should build and behave as before. A missing staged database should still fail in SetUp with the path in the message, and a failed connection should still report the driver's error text.